Spanish wording for "the years ahead" ("el próximo año", "los próximos diez años") can only be produced inside the projection sentence, which always spells small counts in words. A caption elsewhere needs the same phrase with the count in figures ("los próximos 10 años"). It should come from the same messages code rather than a second hand-written copy, so the two cannot drift apart. The sentence must read exactly as it does now. The texts scattered through the dialogs are also being gathered into the shared messages code.

Today an anonymous-namespace helper, yearsInWords, turns a year count into a phrase. It returns "el próximo año" for one. For zero through twelve it looks up the spelled-out word in a table of 13 entries. Anything outside that range falls back to QString::number. The result is wrapped in "los próximos %1 años". projectionSentence is its only caller, and because it is file-local nothing else can reuse it. A caption wants the same phrase in figures, and the only way to get that now is to duplicate it.

I want to move it out of the anonymous namespace under a public name, yearsAheadText, declared in the header next to projectionSentence. It takes a Numerals enum, Words or Figures, which names how a count is written. I prefer that to a bool parameter because the call sites read better. The header also needs <cstdint> for the enum's std::uint8_t base.

Under Figures the count is simply QString::number. Under Words the table is used only when the count is in range, so from thirteen on it still falls back to figures, just as before. One year stays "el próximo año" in both modes, since that phrase has no number in it.

projectionSentence passes Numerals::Words, so its text does not change. Tests should pin one year in both modes, ten in words and in figures, twelve versus thirteen in words, and zero. A negative count should come out as a figure.